Reading the camera lists as texts keeps every list in memory until all four pages are read. Callers can start on nothing before then, and large lists pile up. I want each list to be handed to the caller as soon as it arrives, and a list the caller has finished with should not be kept. The report should still count that list's lines.

Today ReadDeviceListTexts passes readLists a lambda that builds a CameraListText from each page's text and stores it in held.lists[p]. It returns that list's line count, which probably feeds the report. So every text stays alive until the call returns. I'll add an optional callback parameter that defaults to empty, so existing callers compile unchanged. The lambda will first build the list in a local and take its line count from there. It will store the list in held.lists[p] only when there is no callback or the callback returns false. Taking the count before the callback runs means the report counts the lines even for a list that was not kept. I'm not changing ReadDeviceLists.

The callback gets the list by const reference, so a caller that wants it has to copy it. Or the caller returns false and reads it from held afterwards. The header comment needs to say this. A test should check three things. With no callback, all lists are kept. With a callback that returns true, held.lists for that page stays empty while the report's line count is unchanged. The callback should see each page exactly once, and in arrival order.